The volume record format code spells out the layout of the fixed fields that follow each path line as bare numbers (0, 8, 12, 20, 4). The readers and writers repeat these numbers in several places, so a reader can't see what each one means, and one wrong number would go unnoticed. The layout should be named once in the header that describes the format, and the code should use those names.

The header already defines kFixedFieldsSize as 24 and kRecordOverhead as 26, the CR LF plus the 8 + 4 + 8 + 4 bytes of fixed fields. The code that uses them still writes bare offsets. ReadRecordHead reads the end offset at fields, the CRC at fields + 8, the size at fields + 12 and the attributes at fields + 20. WriteRecordHead writes the size and attributes at 12 and 20. PatchRecord fills a 12-byte buffer with the end offset and the CRC. The frame writers and ReadBlockFrame use 4- and 8-byte buffers for the length words, and WriteHeader uses a 4-byte word where kHeaderSize already exists. I'll name each field offset, the patched span, and the frame word size next to the existing constants. That way one place records that the end offset and CRC come first, which is what lets PatchRecord rewrite them as one contiguous prefix. The patched span is defined as the size field's offset, not as a separate 12, so the two can't drift apart.

The offsets are size_t because they index byte buffers. The on-disk layout must not change. A round-trip test should write a record head, patch it, and read it back with the same end offset, CRC, size and attributes. A second test should check that a stored frame still begins with a zero word and then the raw length. While in the header, I'll also tidy the alignment of the RecordHead comments.